Several windows each define their own private scope guard that shows the hourglass cursor while a slow operation runs. One calls it WaitCursor and others BusyCursor, and only one forbids copying. I want one shared helper that all of them use, so the busy-cursor behaviour is the same everywhere and lives in one place.

This file defines a WaitCursor class in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copy construction and copy assignment are deleted. At least two other windows carry a BusyCursor struct that does the same thing but has no deleted copy operations. A copy of that struct would restore the override cursor twice, so the copies are not identical in behaviour. I am moving the copy-safe version into a shared ui/wait_cursor.h and including it here. The local class goes, and the existing uses in this file can stay as written because the name does not change.

In the other windows, the BusyCursor users become WaitCursor, including the std::optional<…>(std::in_place) form in fschema. Because the copy operations are deleted, I need to check that no caller copies the guard. Constructing it in place inside std::optional needs neither copy nor move, so those uses should still compile. The header will probably need to include QApplication itself. A test should show that the cursor is overridden inside the scope and restored when it ends, including when the std::optional is reset early.